Every end-to-end test that drives the real game repeats the same start-up by hand: bring up the virtual display, launch the game, find its window, skip when there is no display, and keep a session and a player of its own. The long soak test also opens a second X connection only to query client resources, and it checks board flips itself. This copying makes the tests drift apart and the soak test longer than it needs to be. The soak test should share the common start-up and connection with the other real-game tests and keep only what is its own.

Today the long-session soak test derives straight from the gtest fixture and does everything itself. In SetUp it starts the display and skips if that fails, starts the game from LUMENVALE_PROGRAM and LUMENVALE_DATA_DIR, and asserts that a window appears. Then it opens the X-Resource reader on a fresh XOpenDisplay connection that ClientResources closes in its destructor. It owns an xsession::Session and an e2e::Player built on OutputDir(), and it brings in e2e names with a string of using declarations. The window-manager, small-screen and Wine tests repeat the same pattern, each with its own connection to the display.

I plan to move that shared start-up into a base fixture, RealGame, in tests/support/RealGame.h. It will hold the session and the player and be built with the directory where screens go. LongSession passes OutputDir() to it and, in SetUp, calls Start(), then returns early unless Started(). That early return matters: when the display is missing the base will probably skip, and when the game fails to come up it will probably fail. In both cases nothing should follow, in particular no journal and no samples. I wrap the file in namespace e2e so the using lines can go, and I drop the direct includes of gtest, Xlib, GameScreen, Player and XSession in favour of the one header. The XRes include stays after it because of the Xlib macro clash.

ClientResources should no longer open its own display. The base's session already has a connection, so Open takes a ::Display* from session.Connection(), and the destructor goes away, since the session owns that connection. The null check goes with it. This only holds if Connection() is valid whenever Started() is true, and I still need to look at how the session hands it out. A second connection would work too, but it is exactly the duplication the other files are losing.

TearDown keeps its promise of writing the samples however the session ended. I fold WriteSamples into it behind an early return when there are no samples. This covers the case where SetUp returned before the first TakeSample.

Flip now leaves the check for stray flips, including the comparison against e2e::Flipped and the "dealt a fresh board" allowance, to player.Flip, whose answer it records as before. Before I drop that check here, I need to confirm that the player's Flip really judges the flipped block that strictly, or the soak test loses a check. To match, the Lost message for an unanswered step changes to "did not answer step … as it should", which covers both a wrong answer and no answer at all. The menu and escape steps keep the same judges and differ only in dropping the e2e:: prefix. The exit call, the rounds and the figures stay as they are.

The test itself pins this down. It should still skip cleanly without a virtual display, still write journal.txt and samples.csv to OutputDir(), still read X resources through the shared connection, and still fail with the journal message when a step goes unanswered. I also want to run the other real-game tests together with it to see that the shared fixture skips, starts and tears down the same way for each of them.